When a run replaces an existing output file, the new file does not take on the old file's state, such as its mode or its links, because the file is simply swapped in. The earlier description is removed before the run, so the new one cannot inherit its mode either. Temporary files can also be left behind, for example when the Windows console is closed. Replaced outputs should keep the old file's state, and temporaries should always be cleaned up.

Today `put_output_in_place` calls `replace_file(writing_path, place)` and knows nothing about the file it replaces. So a replaced output comes out with fresh attributes, and a file reached through other hard links is probably swapped for a new identity rather than rewritten. I will read the state of `output.place` just before replacing it and pass that state to `replace_file`, which takes it as a new argument. Standard output is skipped. The description is the awkward case. `remove_earlier_description` deletes it up front, so at placing time nothing exists. The caller therefore records the earlier state beforehand, and I fall back to it when the place is missing. I clear `other_links` on that fallback, because the old file is already gone and has no links left to preserve. `discard_replaced_output` should go through the platform's temporary-file removal instead of a bare `fs::remove`, so that removal can also forget the path the console handler remembers.

The open, write and close sequence is duplicated: `write_description` has one copy and the fit command's `write_whole` has another. `write_whole` also never discarded the temporary file on failure. I will pull that sequence into one shared function here that discards on every failure path, and have both callers use it. Tests should check three things. A replaced file keeps its mode. A regenerated description keeps the removed one's mode. A failed write leaves no temporary file beside the target.